The route-walking tool can start a run from any world's saves except world 8. World 8 is reached only through 7-7's secret goal and the door it opens in world 7's world-select hall. Today there is no save that starts a walk of 8-1 or later, or of the hall itself. I want saves that put the heroine on the way into world 8, so route 3's world-8 segments can be replayed and checked.

Today WriteClearedSaves clears everything up to a given world and stage, with shards, and then saves the slot. That is enough for every world whose entry is the normal "next world" path. World 8 is different. Its door sits in world 7's hall and is opened by 7-7's secret goal, so 7-8 must stay uncleared and 7-7 must count as cleared only through the secret flag. Clearing "up to 7-9" with the existing helper would be wrong. I'll build on it by calling WriteClearedSaves(7, 6) and then setting secretCleared for 7-7.

The existing helper probably also sets shards. The header lists shards only for worlds 1-6 and world 8, so I'll zero moonShard for world 7's stage indices. StageIndex can return a negative value, and those entries get skipped. The world-8 stages up to `stage` are cleared with their shards.

Placing the cursor means finding the map node. I'll walk the world table's stage and tower nodes and set currentWorld, column, row and pixel position. The last node matched wins, so with `stage` 0 she stands on 7-7, and otherwise on the highest world-8 stage cleared. I need to check that the 100 and 76 pixel spacings match what the map itself uses.

UpdateWorldFlags runs before SaveSlot so the derived flags follow. A test should load the resulting save and check three things: 7-8 is not cleared, world 7 has no shards, and the hall's world-8 door is open.